The record-run benchmark's bytes/value figure undercounts the memory a run's histories take. Large allocations are served outside the heap's arena, and those bytes go missing from the count. I want the figure to reflect everything a run holds, so the history storage reported is honest.

Right now BM_RecordRun samples mallinfo2().uordblks after OnInitialize clears the histories, and samples it again after RunSimulation. It divides the difference by the number of values recorded. uordblks only counts bytes in use inside the arena. glibc serves big requests through separate mappings, and those show up in hblkhd instead. A long history is exactly that kind of allocation, so most of a run's storage probably never enters the figure. The result could even read as nearly zero per value.

I'll have a small lambda sum uordblks and hblkhd as a double and use it for both samples. I keep the same window, from the cleared chart to the end of the run, so the counter still measures what the histories add. Working in double also avoids unsigned wraparound if the mapped total shrinks across the run. The benchmark should report a bytes/value close to the size of a double for a plain recorder, which is a useful figure to keep an eye on.